The main window opens as an empty shell. It has a fixed size and a title bar but no controls, so the user cannot see or edit the backup lines, pick between backup, restore and compare, set a program to run afterwards, or read the last result. It also has no icon of its own. The window should carry the full working interface. That means mode tabs, a grid of source and destination lines with browse and reset buttons, a lock, the program frame, a comparison panel and the last-result panel. Its width should match the layout, and keyboard focus should come back to the right control after switching away.

Today BstF1 is a bare Form. Load reads the stored position, window state and AutoStart flag. It then calls CreateForm with a hard-coded 9600 by 6600 twip outer size, sets RunMode to 0, clears CompareReverse and returns. HandleMessage only reacts to WM_ACTIVATE, posting WM_APP when the window becomes active so the first-activation logic runs later. There are no child controls, no WM_COMMAND or WM_NOTIFY handling and no class icon. Nothing the application keeps about configurations, lines or modes can be seen or changed through this window.

The header is the spine of the work, so I am declaring the whole surface here. Other modules, probably the event code and settings code, need to reach controls by the form's names: Onglet, Cadre, Cmd, Opt, ChkProg, ConfigLbl, LastSaveLbl and the per-row ImgOk, Lbl, ChkS, LblS, CmdS, Img, LblD, CmdD and CmdEx. Each gets a const accessor returning the HWND. Fixed groups are stored in std::array members: three tab keys, four frames, ten command buttons, three option buttons, two config labels and three last-save labels. The rows vary with the configuration, so each row's nine handles go into a Row struct and the rows go into a std::vector. That lets RebuildLines grow or shrink the grid with CreateRow and DestroyRow instead of holding a fixed maximum. RowCount exposes the vector size. The indexed accessors do no bounds checking, so callers must stay inside RowCount. That needs a look wherever lines are looped over.

RebuildLines takes -1 to mean "create rows for the current MaxLineIndex". Any other value resizes the configurations to newMaxIndex + 1 empty lines, stored as RepertMax. Keeping both meanings behind one entry point avoids two code paths that could drift apart. DisplayConfiguration fills every control and then locks the view. ResetComparisonPanel builds on it by also emptying the comparison panel. Load will call CreateControls, ShowModeControls, RebuildLines(-1) and ResetComparisonPanel in that order, so the window is complete before it is first shown.

Restore mode shows a line reversed. So I keep ShownLine, SaveLineFromDisplay, SourcePath and DestinationPath separate, so that the translation between stored and displayed direction lives in one place. UpdateLineCheck enforces that a line with an empty side cannot be selected. CmdSClick takes a button argument because a right click on a source browse button lets the user pick a file rather than a folder. That needs a subclass procedure, RightClickProc, declared static with the comctl32 subclass signature.

The pictures come through static FlecheImg, LockImg and ImgB. ImgB clamps any mode outside 0 to 2 back to the backup picture. ClassIcon is overridden so the window class gets the application icon. The width stops being a constant. It is computed from layout::ClientWidth via AdjustWindowRectEx with the same FormStyle, so the client area fits the layout exactly. The height stays at 6600 until the line layout replaces it. In WM_ACTIVATE I remember the focused descendant in lastFocus_ on deactivation, excluding the frame window itself, so focus can return to that control later. InitCommonControlsEx must register the tab and standard classes before any control exists.

A test should pin down several things. After Load, RowCount equals MaxLineIndex + 1. RebuildLines(n) leaves n + 1 rows with empty sides and none checked. A line with an empty side cannot be checked. In restore mode, saving a displayed line and reading it back with ShownLine gives the same strings. The client width equals layout::ClientWidth.